When the stick export cannot save the key's context at the end of a run, it still logs the acknowledgement, traces "Ack" and exits with the success code 8. Nothing tells the operator that the next unload of this key will repeat the lines just written. A run whose context is not saved should report that plainly and exit with a code that is not success.

Right now StickExportExport appends every source's new lines to the key, bumps the reader's sequence, and calls WriteTimestampedChannelContextFile without looking at any result. It then logs "Acquitte" no matter what. StickExportEnd always traces "Ack\n" and returns kDone. If the context file cannot be written, for example because something sits in its place, the data on the key is fine but the saved position is stale, so the next unload duplicates the lines. I want the save to report its outcome: I call SaveTimestampedChannelContextFile, treat 0 as success, and keep the result in a new contextSaved flag on StickExport. It starts false, so a run that never reaches the save does not count as saved. When the save fails, I log an error naming the destination and saying the next unload repeats these lines.

StickExportEnd still unmounts, turns the light off and releases what the run holds. It traces "context not saved" instead of "Ack" and returns a new code, kContextNotSaved (104), next to kNoKey and kMountFailed. The header comment for End has to describe both exit codes. A failing exit code fits better than a log line alone, because a script calling the export only sees the exit status. For the test, I make the context path a directory so the save fails. The test checks that the exit code is 104, that the CSV still holds the line, that the error is logged at err level, and that no "Ack" is traced. I fold it into the existing failure test, renamed RunsThatFail.